The coupon dialog treats any cancellation mark other than "N" as a cancelled note. A note with some other or empty mark becomes read-only and loses its Cancel and Confirm buttons. Only cancelled ("S") or voided/denied ("I") notes should be locked like that.

In BBCancelarClick, after a refusal or after the authority reports the coupon as cancelled or denied, I hide BBCancelar, and in the second case I also make the dialog read-only, whenever `cancelada != "N"`. Mostrar, ConfirmarPermitido and AlteracaoPermitida use the same negative test, and `marcasFaltando` uses `cancelada == "N"`. So any value outside "N" counts as out of use, including an empty value or one I don't expect (probably a null column). What I really mean is "S" (cancelled) or "I" (number voided or denied). I'll add `anulada()` on CupomNotaSituacao so that one definition serves every site, and switch these call sites and `marcasFaltando` to it, instead of spelling out the two letters in each one.

There is a side effect in ConfirmarPermitido. The emitter start condition becomes `!anulada()`, so it now also runs for an unknown mark. In Mostrar, the line that sets BBCancelar visible still checks `== "N"`, and that is fine because it only shows the button. Tests should cover three cases. A note marked with something other than N, S or I stays editable. A note marked "I" locks the dialog and hides Cancel. Cancelling after the authority declares the coupon denied leaves it read-only.